The struct named ProbeConfig only describes which way channels face and which probes channels "3"/"4" and "6" carry. Its name sits too close to the separate sequence of configurations and to ConfigShare, so readers confuse the two. It should be renamed to say it is a probe layout, with no change in behaviour.

Today the probe struct holds channel1Back, channel2Back, obliqueKind and channel6Kind. It travels through the synth code under the name ProbeConfig. ConfigShare wraps it with a share of the recording length, and configSequence returns a span of those. InstrumentSettings keeps one as its config member, and initialSettings, probesOf, writeProbeBytes, channel6Back, StreamComposer::useConfig and the config() accessor all take or return it. "Config" is already used for the sequence and the shares, so I'm renaming the type to ProbeLayout. A plain rename changes no fields and no logic.

I'm leaving the member and parameter names such as config, m_configs and configSequence alone. The field in ConfigShare and InstrumentSettings stays config, so callers only need the type name updated. In this header that means the InstrumentSettings field and the initialSettings declaration, and its definition must match. Other references across the project probably need a search before I'm done. No new test is needed. The existing build and tests should pass unchanged, since the byte output of writeProbeBytes doesn't change.